Running a session inside a process (as the in-process command tests do) leaves its theme choice and data-layer state in process-wide globals after the session ends. Each session should get fresh theme and data-layer state for its lifetime, with the caller's state back untouched afterwards.

Today `globaisTema()` and the data layer's shared state (`fCamadaCompartilhada`, `mod_TratamentoErro`) live once per process. Tests wipe them by hand with `globaisTema() = {}`, and the `Camada` fixture calls `pLiberarCamadaCompartilhada` in `TearDown`. A session that runs the tema command sets `TemaAtual` to 2902, and that value outlives the session. Resetting by hand at session end would lose whatever state the caller had. So I'm giving the state scoped owners, `ui::EstadoTema` and `EstadoCamada`, that stack. The innermost one is current through `atual()` and starts fresh. When it ends, the outer one comes back as it was. An owner that ends out of turn unlinks itself and leaves the newer one current. `AmbienteDeTeste` holds one of each, declared after `amb` because the layer's instance holds on to the environment. The session should probably own its own pair as well, which still needs wiring.

The test should pin down several things. Inside `sessao()`, the current owners differ from the test's own. `comandoTema` prints "tema\t2902\tAzul 2003\n" and sets `TemaAtual` to 2902. Once the session is gone, the test's owners are current again and `TemaAtual` is back at `kTemaNaoEscolhido`.